Today the port list offers only the machine's own ports and the last four serial device servers used. Those drop off as others are used, so an operator has no lasting list of servers. The operator also cannot keep a server's TLS trust together with it, and cannot pin a certificate once it has been accepted for good. Operators want to add, edit and remove their own servers, each with its TLS settings. Kept servers should be offered beside the machine's ports, in the order they were added, with no duplicates.

The Preferences class already keeps "remote_ports" and per-server "tls HOST:PORT" settings through tlsSettings and StoreTlsSettings. Nothing holds a list the operator chose. I will store a "servers" value holding one port name a line, and document it in the class comment beside the other keys. keptServers parses each line through ServerEntry::FromPortName and skips any line that does not parse. A TLS entry gets its trust from tlsSettings(Server()), so the trust stays keyed by server, as it is now, and is not written into the list. KeepServer puts an edited server in the place of the one it replaces. A new one goes last, and names that match case-insensitively are dropped so none appears twice. A plain entry stores empty TLS settings, so no stale trust is left behind. PinFingerprint reads the existing settings and sets only the fingerprint, so a CA file stays. PortChoice builds the ":"-separated list: the machine ports first, then kept servers, then recent ones not already offered.

The setup dialog now takes a SettingsStore so it can build Preferences. That means every caller of CSetupCarrier has to be updated, and this still needs a look. A test should pin down that adding the same server twice keeps it once and that a pin survives beside the CA file. It should check that an edit keeps its place, that PortChoice gives the order machine, kept, recent, and that ForgetServer matches regardless of case.